The window-testing harness can open the main window, the start window, the slip editor, the statistics and the multiple-slips window, but not the system workshop window. That window therefore gets none of the generic checks the others receive. Please make it available under the name "Systemwerkstatt", working on the systems folder below the data root.

Right now the Fenster helper holds a map from window names to factory lambdas, for example "Mehrere Spielscheine", which builds a ui::TFScheine from umgebung and ordner.SlipDir. It creates the requested window through andere.at(welches), so an unknown name throws. Separately, alleFenster() returns the list of names that the tests iterate over. The workshop window has no entry in either place, so it is never constructed or checked. I add a lambda that builds ui::TFWerkstatt with umgebung.get() and ordner.DataRoot plus "Systeme/", and include its header. I also append the same string to alleFenster(). The new name in alleFenster() has to match its map key exactly, or at() throws for the new name.

I pass the path as DataRoot + "Systeme/" because the folder holder seems to have no dedicated member for systems. The trailing slash matches how the other directory paths are probably used, but I still need to confirm what TFWerkstatt expects. A test should pin down that "Systemwerkstatt" is listed and that it constructs without throwing, including when the folder is empty or missing. The generic control checks should also pass on it.